The screenshot tool has scenarios for the window at its fixed size only. The window can now be enlarged, and the buffer panes now carry overview strips. No scenario shows either, so nobody can check by eye how the window lays out at a bigger size. Nobody can see what a click in an overview strip does either. We need large scenes in the normal and dark palettes, plus a header comment that lists them.

Right now the tool's main picks a scenario by name. It has branches such as recipe and dark-recipe, which draw the recipe colours, and sweep-dtmf. Nothing resizes the window, because the window used to be fixed at 800 wide. I'm adding one branch that handles both "large" and "dark-large", the same way recipe and dark-recipe share one. The dark palette probably comes from the dark prefix elsewhere, as it does for dark-recipe, but that needs a check. The branch resizes the window to 1280 x 860 and waits briefly for the layout to settle. It then runs a demo through runCommand with kFirstDemo + 4 so the buffers have content. Last, it clicks the middle of the "compositeOverview" strip, so the shot shows the view moved and not the one at the start.

The click point is worked out from the strip's own width and height, so it stays valid if the layout scales the strip differently. control<QWidget> should fail loudly if the strip's name changes. The header comment needs to name both new scenarios and say what they show. The QT_SCALE_FACTOR note stays at the end of it.